The source range and file types take offsets on trust. A private SourceRange constructor accepts any start and end, and slice accepts a range made for a longer text. A bad offset shows up far from its cause, as a wrong slice or a confusing failure. Debug builds should stop at the point of misuse.

Today the private SourceRange constructor casts both offsets to std::uint32_t with no check. The only check is the comment saying both offsets lie within a text of at most MAX_TEXT_BYTES. slice hands range.start() and range.size() straight to substr. A range with start after end, or an end beyond MAX_TEXT_BYTES, would silently truncate or wrap. A range from a different, longer file would make substr throw or return a short view. I want those contracts checked where they are stated, so I use TRELVANE_ASSERT from support/assert.hpp. Returning std::expected would be the other option, but it does not fit. SourceFile::range already gives callers the checked path, and these are internal invariants, not input errors.

In the constructor I assert start <= end && end <= MAX_TEXT_BYTES. In slice I assert range.end() <= data_->text.size(). That also covers start, because the constructor already guarantees start <= end. The same effort adds asserts in position and in the suppression and line-count code. A test should probably confirm that valid ranges, including empty ones at the end of the text, still slice correctly.